The processing run now detects each lead on a thread of its own by default, and the bench tool, which times the product's processing stage by stage, can only exercise that path. I want a way to run `holter-bench process` with every lead detected on the run's own thread, as before, so that timings of the two modes can be compared on the same recording. A bug hunt also needs the single-thread result to set beside the per-lead one. Users should ask for it as `--threads 1`. The usage text and the header notes should describe it.

Today `process` builds a `TProcessingRun`, sets its span from the options, and calls `run`. It never touches `parallelLeads`, so it always gets that field's default of true, which means one thread per lead. The run does offer a switch: with `parallelLeads` false, every lead is detected on the caller's thread through `processNextBlock` instead of through marks taken from lead threads. The bench just has no way to ask for it. I'll add a `oneThread` flag to `Options`, parse it in `main`, and set `run.parallelLeads = !o.oneThread` before the run starts.

On the option's form: I'm accepting only the literal `--threads 1` rather than a general thread count. The run offers no count, only the choice between the two modes, so `--threads 2` or any other value should fall through to `usage()` instead of being silently read as the default. In the parsing I compare `argv[i + 1]` against "1". I need to check that the existing loop guarantees a following argument before that read happens, the way the other value-taking options rely on, so that a trailing `--threads` can't read past the end. If the loop doesn't guarantee it, I'll add a bounds check.

Besides the parsing, the header comment's synopsis and the `usage()` string both gain `[--threads 1]`. I'll also add a short paragraph saying that the option detects every lead on the run's own thread. Correctness of the two modes agreeing belongs to the processing run's own test, which compares the beats and class files byte for byte across rates and lead counts. For the bench itself, a check that `--threads 1` is accepted and that other values are rejected with usage is enough.